The emulator's internal state type is declared as a type nested inside Host, so every built-in class, hostcall, and smart handle has to refer to it through Host and pull in the host header. It is the engine behind the public Host facade, not part of that facade. It should be a plain type in the emu namespace, with its own options type, so internal code stops depending on the public host header.

Right now the array built-in reaches the current host through CurrentState(), typed as Host::State*. DataOf, DestroyArray, InsertIntoArray, RuntimeArrayCreateSingleDimBoundedArray and RuntimeDirectReadObjectArray all spell that type out. The same holds for the date, memory block, folder item and exception built-ins, the Str/Obj handles, and the helpers next to CurrentState(). The nesting is why the state header includes host.h, and why the Options member is tied to Host. I am lifting the struct out to emu::State and giving it a HostOptions member, taken from types.h instead of host.h. CurrentState() and CallScope change to match. I considered a type alias such as `using State = Host::State`, which would keep the callers compiling. But it would leave the dependency on host.h in place, and that dependency is the thing I want to remove.

In this file the edit is purely a type-name change. Null handling, bounds checks and the builtInData lookups stay as they are. I still need to check a few things: whether Host's definition of its state() accessor and its owning member now names emu::State, and whether the constructor taking HostOptions still works where Host builds the state. I also need to find any other file that still says Host::State. No new test is needed. The existing array, date, folder item and exception tests should pass unchanged, and a clean build is the real check that no old spelling is left.